Removing an extended attribute from a file, or listing a file's attribute names, currently fails with an I/O error on systems or filesystems where xattr syscalls are not implemented at all. These operations should quietly behave as if no attributes exist, just as they already do when xattrs are merely unsupported.

Today `TPlainFile::RemoveAttribute` treats ENODATA and EOPNOTSUPP from `FRemoveXattr` as "nothing to do" and raises for anything else. `AttributeNames` returns an empty list when `LListXattr` fails with EOPNOTSUPP. A kernel, sandbox or emulation layer that lacks the xattr syscalls entirely reports ENOSYS instead, and that falls through to `RaiseInOutError`. So callers that only want to clear or enumerate attributes fail outright on such platforms. ENOSYS means the same thing here as EOPNOTSUPP: no attributes can exist. So I add it to both existing tolerance checks rather than introducing a separate capability probe or a wrapper in `SystemCalls`.

The other xattr paths, such as `TrySetAttribute` and the getters, probably need the same look for consistency; I'll check them. Tests should mock `SystemCalls` so that `FRemoveXattr` and `LListXattr` fail with ENOSYS. `RemoveAttribute` should then return without raising and `AttributeNames` should return an empty vector. Other errnos should still raise.